The engine core hard-wires every game system: its system-building method includes and orders all 27 subsystems (audio, editor, gameplay, graphics, platform, UI), and its stop check asks the platform system about the window directly. The core therefore depends on everything above it. The core should only run whatever list of systems it is given, and the stop condition should be settable from outside. Tests, the benchmark and the fuzzer should keep building the same engine as today.

Today Engine::CreateSystems pulls in headers from every layer and adds the systems in a fixed order. That order governs initialisation, update, render, message delivery and destruction. Engine::ShouldStop also consults PlatformSystem::Existing() and its window before it checks the scene system. I am moving the ordered list into a function in the game layer, AssembleSystems(Engine&), which calls the existing AddSystem (it still skips null systems). For the platform check I am adding a settable stop test. ShouldStop evaluates it first and then falls back to the scene conditions only, which are a missing scene system, a scene system that is not running, or zero scenes. I could have left CreateSystems in place as a thin forwarder. But that keeps the core's include of the game layer, and removing that dependency is the whole point.

Every caller of CreateSystems has to switch to AssembleSystems and include game/GameAssembly.h. That covers this engine test file, the fixture, the benchmark main, the fuzzer initialiser and the behaviour test setup. Probably AssembleSystems must also install the window check through SetStopTest. Otherwise a closed window would stop nothing, so that needs a look. The tests should confirm that an engine with no Data folder still stops in an orderly way, and that the trace-file and SIGABRT cases behave as they did.